Checking one item against the search criteria decodes its name again and again. The visibility, kind, name, compressed-file and extension filters each ask the item for its name or extension separately, and a search runs this check over a very large number of items. Each item's name should be decoded at most once per check, and only if some filter needs it. Search results must stay exactly the same, including after an empty folder is swapped for its outermost empty parent.

Today checkForNotSameUniqueCriteria and the helpers it calls (passesVisibility, passesKind, passesName) each take the bare item. Each one calls item.originalName() or item.extension() on its own. The extension block even passes item.originalName() straight into reader_.nameForSearch. Each call decodes the stored bytes again. I will build a small per-check object of name forms that holds a reference to the item. It keeps the decoded name and the extension in mutable optionals and fills each the first time it is asked for. The extension comes from the cached name through the static extensionOfName, and nameWithOption derives the extension-less form on demand. I prefer this to caching on the item itself, because every item would then carry extra fields. Those fields would also have to be kept in step with setUrl and initializeVariables. This cache lives only as long as one check.

One case needs care. startCheckForEmptyFolder may replace the item with a folder further up, so the cache must be cleared right after it. Otherwise the name, kind and extension filters would judge the old name. While I am restructuring, I will move the custom-icon and extension blocks into their own functions, and isImageContent and the sound check will take the name forms too. The extension logic, including its fallback to typeTestPassed, must behave exactly as before. Tests should cover three things: an empty-folder search with a name filter matching the parent's name, names with no extension, and names that are not valid UTF-8.